The archive browser only lists the user's own saved patterns, so a new user with an empty archive has nothing to load. There is no way to pick a well-known pattern such as the Gosper glider gun. Add a library of classic patterns to the browser that the user can switch to from the saved list. Each library pattern should show its name and a drawn thumbnail. Choosing one should load it centred on the current board and close the browser, just as choosing a record does. Library patterns must never be deletable, and the switch must work from the keyboard and with screen readers.

Today the controller is the grid's only data source and delegate. In viewDidLoad it registers ArchiveCell and points collectionView at itself, and the listing comes from fetchedResultsController_. Choosing a record closes the sheet and hands a LifeSet to dismissClousre. keyPressEvent treats Delete as removing the record at the current item. So the browser has nothing to offer beyond the store, which is the gap.

I could fold the classic patterns into the controller's own item counting, with offsets and a mode flag in every data-source method. That would tangle the store-following logic with a static list. Instead I'll put the library behind its own data source and delegate, LibraryGridSource, which registers its own cell type. The controller just swaps the grid's dataSource and delegate between itself and library_. The source gets a callback that the controller routes to chooseClassicPattern, so closing and handing back stay in one place.

For the switch I'll use a QTabBar in the .ui as the segmented control. It gives screen readers a page tab list with two named tabs, and the arrow keys move between them without extra code. The bar gets an accessible name, per-tab tooltips, document mode and no base line. currentChanged calls showLibrary. showLibrary sets the tab index itself so it can also be called directly. It guards on library == showingLibrary_, which means the echo from currentChanged does nothing and the click cue sounds once. It also renames the grid for accessibility and scrolls to item 0.

Choosing a classic pattern means reading its RLE text for the board as it is. I'll use readPatternTextForBoard with boardGeometry_->countOfRows(), and a board too small for the pattern grows to the size that holds it. So the handed-back value has to carry rows, not just cells. dismissClousre becomes a function of PlacedPattern, and the header comment says so. The record path and the main view's receiver of dismissClousre need updating to match; I still need to check those call sites. If reading fails, which should not happen for built-in text, I play the refused cue, log the fault and stay open. On success I play click and close with the same closeHandingBack path a record uses. The PlacedPattern is built before closing and moved into the closure, so nothing refers to the controller afterwards.

Delete needs a guard. While the library is showing, currentItem indexes the library, not fetchedResultsController_'s records, so the existing branch would remove the wrong record. I'll check showingLibrary_ first, refuse with a cue, and say "Library patterns cannot be deleted" on the notice line. LibraryCell should have no delete button at all. The header also gains viewSwitch() for tests and the forward declarations it needs.

The test should start from a changed board size and check several things:
- the tab bar's accessible PageTab children read "Saved" and "Library", skipping its scroll buttons, and both have tooltips and tab focus;
- a Right arrow switches to the library with exactly one click cue;
- the grid's item count equals classicPatterns().size();
- every cell is a LibraryCell whose accessible name matches both its label and the pattern's name, with a painted thumbnail and no QToolButton;
- switching back to Saved and then to the library again works;
- choosing the Gosper glider gun loads it centred and paused and closes both screens;
- Delete in the library view refuses.